The ctlGMS and ctlLst input fields each carry their own copy of the arithmetic that works out how much width a one-line box leaves for its text. That sum should live in one place next to FitFont, so the two fields cannot drift apart and later fields can use it.

Today ctlGMS::fitFont and ctlLst::fitFont each build a QStyleOptionFrame from text_ and ask the style for PM_DefaultFrameWidth. Each then subtracts twice that frame, twice a kLineEditMargin of 2, and one pixel for the cursor from the box's width. The result goes to FitFont as the room. Both files also define the same kLineEditMargin constant with the same comment, and both include QStyle and QStyleOptionFrame only for this. The shared font-fitting helpers already live in a common header. So the natural home is a function there that takes a const QLineEdit*. I declare QLineEdit forward in the header and keep the style includes in the source.

I keep the formula exactly as it is. That way both fields get the same room as before and their chosen fonts do not change. The function uses the box's own style and frame option, so a styled box still reports its true frame. The margin constant becomes local to the function, and each field drops its copy and the now-unused style includes. I still need to check whether other fields compute room the same way and could use this too. A test should check that, for a QLineEdit of known width, the room equals the width less twice the style frame less 5. It should also check that ctlGMS and ctlLst pick the same font sizes as before.